The item search, product search and member search dialogs each build the same window by hand: a field combo box, a search box, Refresh and Filter buttons, a read-only single-row grid, and Ok/Cancel buttons, all laid out and connected the same way. Each copy can drift from the others. The three windows should share one definition of that frame, so they look and behave alike and are easier to maintain.

Today the item search dialog keeps its own raw pointers for every widget: m_field, m_search, m_refresh, m_filter, m_grid, m_ok and m_cancel. It forward-declares QComboBox, QLineEdit, QPushButton and QTableView so its accessors can return them. The product and member search dialogs hold nearly the same set. The member dialog even builds Filter and Cancel as locals rather than members. The construction code is copied each time: combo items and starting index, the search box maximum length, setAutoDefault(false) on the side buttons, grid selection and edit settings, Ok as the default button, and the three-row layout. So is the wiring. I want one rk::SearchWindowFrame value type in widgets/searchwindow.h. It holds those pointers, a build() fills them in, and a wire() connects the search, refresh and choose actions. That is better than a shared QDialog base class, because each dialog keeps its own model type, its own column sizing and its own slots. The frame only owns the common shell.

In this header the seven widget members collapse into one m_frame. The accessors fieldBox, searchEdit, grid, okButton and refreshButton keep their names and return types but read through m_frame. The forward declarations give way to the include. The matching .cpp files need their constructors rewritten and every m_grid or m_field use changed to m_frame.grid and m_frame.field. I still need to check whether build() leaves Cancel as an autodefault button, since the member dialog sets it false itself. Tests should confirm that the accessors are non-null after construction, that Ok is the default button, that typing filters the rows, and that a double click in the grid chooses the row.